Reading the component libraries and telling the user they are missing are tied together today. The only way to get a library's pick list is to hand over the UI, and a failed read always puts up a message box. Nothing can get the footprint or symbol names, or learn that a library is unreadable, without that dialog showing. The message texts themselves can only be shown, never looked at. Callers should be able to read a pick list silently and decide for themselves whether and when to warn. The dialogs and the schematic export should keep their current behaviour and wording.

Right now `LoadFootprintPickList` and `LoadSchematicPickList` each call `readLibrary` on the library path. On failure they call a reporting function that builds a `MessageRequest` and passes it straight to `ui.message`, then return false. On success they parse the text into `list`. The footprint reporter is file-local. The schematic one, `ReportSchematicLibraryMissing`, is public because the schematic export in `RunExport` shows the same message when its own read of the library fails. So the only ways to reach the parsed names, or the wording of either message, go through a `Ui&` and end in a dialog.

I see two layers fused here: a pure read-and-parse step, and a presentation step that decides what the user is told. I'll split them. `ReadFootprintPickList` and `ReadSchematicPickList` return `std::optional<std::vector<std::string>>`, with nothing when the file cannot be read and the parsed names otherwise. `FootprintLibraryMissingMessage` and `SchematicLibraryMissingMessage` return the `MessageRequest` instead of showing it. The old `Load*` functions stay, with the same signatures and contract. They call the read, show the returned message through `ui` on failure, and otherwise move the names into `list`. Because nothing is assigned on failure, `list` keeps what it held, as before. One alternative would be an optional "quiet" flag or a nullable `Ui*` on the existing loaders. I prefer separate functions: a flag keeps reading and reporting in one call, and the message text would still be locked away.

`ReportSchematicLibraryMissing` goes away. Its one visible caller, in `RunExport`, becomes `ui.message(SchematicLibraryMissingMessage(programDir))`. That gives the same text, caption, buttons, icon and final field, so the user sees nothing new. The header needs `<optional>` and declarations for the four new functions. The old reporter's declaration has to go, and the comments should be rewritten so the read functions, the messages and the dialog loaders are each described. I still need to search the project for any other use of `ReportSchematicLibraryMissing` before deleting it.

On edge cases, `readLibrary` decides what counts as unreadable, and I'm not changing it. The new read functions return nullopt exactly where the old loaders reported. A library that exists but is empty is different: it parses to an empty vector, not nullopt, so that case still counts as loaded. The message strings must stay identical to the old ones. They are built from `FootprintLibraryPath` and `SchematicLibraryPath`, so the path appears in the text just as before.

Tests should cover several points. Both read functions return nullopt for a missing library and the parsed names for a present one. For the schematic reader, that includes respecting `SymbolWordCase`. Each message function's text, caption, buttons and icon should equal what was shown before. The loaders should still show exactly one message on failure, return false and leave `list` unchanged, and on success return true with `list` replaced. Finally, the export with a missing schematic library should still show the schematic message once and return `ExportOutcome::NetListOnly`.